The home end-to-end test for a paired ring only checks the status and level labels on the device tab. It never checks the battery refresh that is meant to scan while the home page is in front. If that refresh were bound to the wrong ring, failed to start scanning, or kept scanning after unpairing, the test would still pass. I want the test to show three things: the refresh follows the current ring, it scans once the app becomes active on the home page, and it stops when the home page goes away after unpairing. The second run should also not rely on the welcome screen appearing first.

Today the second `runApp` pass waits until `endWelcome(engine)` succeeds and only then expects `homePage` on top. It emits `applicationStateChanged(Qt::ApplicationActive)` and then waits for the tab's `statusText` to read "Connected" and for `levelLabel` to show the charge. That checks the visible result but not the mechanism that produces it. A stale advertisement, or a refresh that happens to run for some other reason, could satisfy it. On unpair the test checks the page change, `isPaired()` and the device count, but says nothing about scanning. A refresh left scanning with no home page would go unnoticed.

I want to reach the refresh object directly from the root QML object. It is probably exposed as a `batteryRefresh` property. I'll cast it to `BatteryStateRefresh`, which needs that controller's header plus `app.h`. Then I'll assert three things. It exists. Its `ringDevice()` equals `core.currentRing()`. `isScanning()` becomes true after activation. Using `QTRY_VERIFY` for scanning allows for the scan starting asynchronously. After the unpair confirm lands on `ringUnpairedPage`, I'll wait for `!refresh->isScanning()`. I'm keeping the pointer across the unpair, so I'm assuming the refresh lives on the root window and not on the home page. I should check that before relying on it, or the pointer would dangle.

The welcome wait changes to accept either state: `homePage` already on top, or `endWelcome` succeeding. On a second run with a stored pairing, the window may well open directly on the home page. Requiring the welcome flow there would make the test flaky or wrong. I prefer short-circuiting on the page name over dropping the welcome step, because a run that does show welcome still gets walked through it.

There is also the `Advertisement` type used for the stale-advertisement adjustment. I'm referring to it without the `vaxon::` prefix, while `vaxon::Battery` keeps it. That probably depends on how the newly included headers expose the type, and I need to confirm it compiles. The existing decay part stays as it is: stop advertising, wait 300 ms, backdate the last advertisement by 60 seconds. The new assertions pin down which ring the refresh targets, that scanning starts on activation, and that it stops once the home page is gone.